The trends store still counts each link's files per day through the full files-report collection, so a run with only the trends store turned on pays for work it does not need. A nightly run over a long window also rewrites every day, even days it has seen before unchanged. I want files counted cheaply per session and unchanged days left as they are, while any day whose link figures differ is still replaced.

Today `GatherTrendsDays` walks `model.files.runs` and the individual `TFileTransfer` entries, and counts only those with a complete outcome. That is why the parser builds a `FileCollector` whenever `TRENDS_DB` is set. The session-model test mirrors this: it pushes a run for session 1 and adds three complete transfers, two received and one sent. Once the gatherer reads a per-session count instead, the test should build the model the same way, as a single `TSessionFiles{1, 2, 1}` entry in `model.SessionFiles`. The expected received and sent totals should stay the same, so the rest of that test keeps its expectations. This pins down that the gatherer matches counts to sessions by index, including when some sessions have no entry.

The writer is also going to compare a day's stored link rows with the new ones and skip the write when they match. The danger is a comparison that is too loose and leaves stale rows behind. The existing cases cover a wider view replacing a narrower one, but not the same view arriving again with different content. I am adding a case where the second run covers both days over the same whole-day window. On the first day one of the two links is gone; on the second day the only link's sum goes from 10 to 12. The expected totals, 10 and 12, show that a day with a link fewer is rewritten, which depends on the `k < links.size()` test inside the loop, and that a changed sum is caught. Probably an older schema should always rewrite, but the test here only covers the current one.